vthost can only open VST 2.4 bundles, so Audio Unit plug-ins (.component bundles) cannot be inspected or rendered. It should open them too. A .component can hold several components, so users need a way to pick one with an --entry NAME option on both info and render.

Today OpenHostedPlugin resolves the bundle's executable with BundleExecutable and hands it straight to CVstModule::Load, because VST was the only format. The comment there already says other formats would be told apart by bundle extension, so I check the folder's extension at that point. A trailing slash makes filename() empty, so in that case I step to parent_path() before reading extension(). A ".component" folder goes to OpenAudioUnit along with the folder, the executable and the entry name. Everything else without an entry keeps the existing VST path. The new entry parameter defaults to empty, so existing callers still compile.

An entry given for a non-Audio-Unit bundle should fail with a clear message rather than be silently ignored. The CLI has to accept --entry for both verbs, reject an empty value, and pass it through Open. Tests should pin that down: --entry with a VST bundle fails with that message, an empty --entry is a usage error, and info accepts --entry. The shared CLI harness is probably worth factoring out so an Audio Unit test can reuse it.